The insert step (showing the next identifier) and the post step (allocating it for good) each carry their own copy of the same lookup. That covers skipping a missing or self-numbering first column, asking for the next record id, putting it in the key, and aborting with a message on failure. Any fix to one copy can miss the other. Both steps should share one path, with unchanged behaviour.

Today ShowIdentifier and AllocateIdentifier in TRecordRules repeat the same block. Each takes table.Field(0) and returns true when it is absent or ftAutoInc. Otherwise it calls NextRecordId with AdminIni() and writes the value with SetValue. On a non-positive id or a failed write it aborts the table, using the error text or, if that is empty, LastError(). The only real difference is that AllocateIdentifier then calls StoreCounter. I want one private helper that does the shared part and hands back the id through an out-parameter. The id is set to 0 up front so callers can tell "the column numbers itself" apart from a real allocation. A helper that only returns a bool would not do: AllocateIdentifier needs the value for StoreCounter.

ShowIdentifier becomes a thin call that ignores the id. AllocateIdentifier calls the helper, returns false on failure, and stores the counter only when the id is above zero. That guard matches the old early return for a missing or autoinc key, so StoreCounter is still never reached in that case. The header needs the new private declaration beside the other two. Tests should pin down four things: an autoinc or missing key leaves the counter untouched and returns true; a failed NextRecordId or SetValue aborts with the same message at both insert and post; a normal post stores the counter with the allocated id; and insert stores nothing.